The upload log line names an effect's type through a lookup table that covers every force-feedback type. The library only ever asks for spring effects, so the table is more than the log needs. The log should still show spring plainly and mark anything else as not spring.

Today `upload` prints the type through `effect_type`. That helper indexes a table of eight names by `type - FF_RUMBLE` when the type lies between `FF_RUMBLE` and `FF_RAMP`, and returns "unknown" otherwise. It works, but the table's order has to track the kernel constants. For this code's purpose it carries distinctions nobody reads. As far as I know, the library's only effect is the spring, and tests look for "type=spring" in the upload line. I would rather drop the helper and test `e->type == FF_SPRING` directly in the format arguments. That prints "spring" or "other" and leaves no table to keep in sync. Keeping the helper and trimming its table would still be more code than a single comparison.

The log format stays otherwise the same: same field order, same `dir`, `length`, `delay`, `x` and `y`. So existing expectations that match on "type=spring" should hold without change. Note one edge: a rumble or periodic upload, and an out-of-range type, both now log "other" where before one gave a real name and the other gave "unknown". If any test matched those old strings, it needs a look. A test should pin down that a spring upload logs "type=spring", and that a non-spring effect logs "type=other".